The test fixtures across the network and shell test suites name their members inconsistently. Some use bare names like log, cert, shell and service, and others use a trailing underscore like log_ and service_. The rest of the codebase uses an m_ prefix for members. The platform headers these tests include have also moved out of the flat platform directory into subfolders such as text, files, threads and time, so the old include paths are stale. Bring the test fixtures in line with the project naming convention and the new header layout, with no change in behaviour.

This fixture derives from ::testing::Test and holds a TempHome, a shared RecordingSink log, a FakeCert, a FakeShell and a FakeService as plain unprefixed members. SetUp wires these into globals: core::g_durLogger.SetSink, net::SetCertAccess, net::SetShellServices, and Configure with the service port. CountLog locks the sink's mutex and counts entries by message. It also still includes platform/Text.h. Since the platform headers now live in subfolders, that include has to become platform/text/Text.h. The sibling test files point their includes at the same new paths, for example platform/time/Clock.h and platform/threads/UiPost.h.

I rename the members to m_home, m_log, m_cert, m_shell and m_service rather than adopting the trailing-underscore style some neighbouring fixtures use. The broader project uses m_, as in g_cfgDur->m_strSyncHistPath, and the other fixtures are being moved to m_ at the same time: LookupTest, BackgroundTest, PostWatch and ClientBusTest. Applying one convention everywhere avoids a mix. Every use inside the class has to follow the rename, including SetUp and CountLog. Test bodies that touch these members probably do too, and I still need to check them, because a missed one will fail to compile rather than misbehave quietly.

Declaration order stays the same. The construction order of TempHome before the fake service and sink is preserved, which matters because the home directory must exist before anything writes to it. No new test is needed. The existing suite building and passing unchanged is the check that the rename and include moves are purely mechanical.